The behaviour "keys answer at once while another program's long write holds the database" is checked in only one test file today. The helper that makes the database unreadable lives privately in that file, and so does the Page Down timing loop. Other windows need the same checks: the action plans, the calendar day list, the contract list and the customer list. Their tests should confirm that keys stay responsive under a lock and that summaries fill in once the write ends. They should do this without copying the lock setup and the paging loop into every file.

At the moment this test file has its own `Unreadable` class in its anonymous namespace. Depending on its argument, it either closes `dmeDatabase->ADOConnection1` or opens a second `DbConnection` on the same file and holds `BEGIN EXCLUSIVE` until `end()`. Inside the lock test, a local `pageDown` lambda presses Page Down in `list()` over and over for a given number of milliseconds. It lets each key be processed and returns the longest single key time. The test calls it for 2500 ms, checks the result against `busyTimeoutMs / 2`, and later calls it again for 1500 ms. Both pieces are generic, and the new tests for the other windows need exactly the same thing.

I am moving `Unreadable` and the paging loop into the shared `RecordsTestKit` header. The loop becomes a free function that takes the `TListView*` explicitly, so it no longer captures `this`. The header then needs `DbConnection.h`, `QElapsedTimer` and `<algorithm>`. In this file I drop the local class and lambda and pull the new names in with using-declarations, next to `exec`, `openFreshDatabase` and `scalar`. The test keeps its own threshold, `busyTimeoutMs / 2`. It also keeps its checks for the prompt and the empty summary, because they are specific to it.

The other windows whose panels fill in for the selected row can share a further helper. It takes the lock, pages, checks that the panel is empty, releases the lock, and waits for the expected values. The contract and customer tests use it. The action-plan and calendar tests step with Key_Down and check per-row state, so they use `Unreadable` directly. Because the helper is shared, its QVERIFY failures must still fail the running test, and it returns early if `currentTestFailed()`. For this file, the behaviour I want to keep is that keys stay fast under the lock and the summary stays empty.